When an incoming order has no date, or a date that names no day, the invoice takes in the lines but leaves the order date empty. It cannot be entered and is not written out. The user should be told and should be able to give the date in the date picker, so the invoice carries a buyer order date and can be saved and sent.

Today SetHeader shows dtpBuyerOrderDate only while OrderNumberEditable is true. Once an order is taken in, Wczytaj_Zamowienie sets that flag false, and the read-only txtBuyerOrderDate shows the order's date. An unreadable date leaves that text empty, and the writer also gates BuyerOrderDate on OrderNumberEditable, so no date is written. I can't simply flip OrderNumberEditable back to true: the order number must stay locked as the order's.

So I'm adding a separate OrderDateToGive flag. It is set when ReadDocumentDate yields nothing, and the user is told at intake through an unread-date notice. In SetHeader, the picker is visible when either flag is set and the text box only when neither is, and the XML writer uses the same condition. btnNowy_Click has to clear the new flag, or a fresh invoice would inherit it from the previous order. Tests should cover good, padded, impossible and missing dates. For each they should pin the message, which control is visible, whether the picker is enabled, and that the number stays locked.